In the Qt demo front end, the library's message boxes, such as a confirmation raised from a transform dialog, never reach the user. The headless host quietly answers them from a script or a default. Real users need to see these prompts and answer them in a proper Qt message box.

Today CHeadlessHost::MessageBox starts from DefaultMessageBoxAnswer(type). It then takes the front of m_aBoxAnswers if any scripted answers are queued. That suits tests, but the Qt demo reuses this host and so never shows the prompt. It needs a way to hand message boxes to a real UI while leaving the scripted path alone for tests. I'll give the host an optional callable, a std::function taking the text and the MB_ type and returning the answer. A setter installs it, and it lives as a member next to the other host state. MessageBox calls the runner when one is set and otherwise falls back to the queue and default as it does now.

Subclassing the host for Qt would be heavier. A callback keeps the host free of any Qt dependency, and the Qt side can pass QtMessageBox. A test should check that with a runner set, the runner's return value is the answer and the queued answers are left untouched. With no runner set, behaviour should stay exactly as before.